When the program folder's path contains a space, right-clicking Play to start the visualiser does not run the visualiser in the program folder. A command line that is split on the blank can start some other program named after the folder's first word instead. The visualiser should start correctly, with its "/s" argument, wherever the program is installed. Docking should still be turned off as before.

The main window test suite currently copies the program folder to a private location whose name has no blank. So nothing exercises how the visualiser launch behaves when the path holds a space. The visualiser test puts a fake geiss.scr in the folder that writes its arguments to a marker file. It then right-clicks Play and expects the marker to read "/s". The likely failure is that the launch builds one command string from the folder path and the screensaver's name. That string is then split on whitespace, so a path like ".../Quillon dist/geiss.scr" turns into a program ".../Quillon" plus arguments. The fix in the launch code should pass the program path and its arguments separately instead of through one string to be split. Quoting the string would also work, but separate arguments avoid the problem entirely. That code still needs a look.

For the test, I name the copied folder "Quillon dist", which assumes ProgramFolderCopy can accept a name. I also drop a decoy executable named "Quillon" in the parent directory, which needs a parentPath accessor. If the launch splits the path, the decoy writes "$0 $*" to the marker. The expectation then fails, and the failure message prints the marker's contents so it is clear what ran. The test must remove the decoy afterwards, and it still checks that Docking becomes "False".